Several report-window tests start with the same three setup steps: add the title "胸部", add one phrase under it, then hand the window over. Only the phrase text changes between them. This copy-paste hides what each test is really about, and any change to the common setup has to be made in many places. The repeated setup should be written once and shared by those tests. Every test should still check exactly what it checks today, including the test where a null phrase makes previewing fail and empties the preview.

Today TypedLineBreaksAmongAppendedPhrases, TargetLastsUntilAMemoClickOrTheNextShowing, NullPhraseFailsWithAnEmptyPreview, ReprintModeShowsNoPhrases and LeavingDiscardsTheRecord each open with the same calls. Each adds the title "胸部", adds one phrase under "胸部", then calls handOver. Only the phrase differs: "ab" in one test, "正常" in the others. I want one protected fixture method that takes the phrase and does all three steps. Each test then begins with a line that names only what is particular to it. The fixture already has small helpers such as preview(title, phrase), so this fits its style.

The null-phrase test is the awkward one. Its raw insert of a NULL nr row for "胸部" sits between addPhrase and handOver, because handOver has to see both rows. Once the three steps are bundled, nothing can run between them. I could make the helper take a hook or skip the hand-over, but that adds weight just to serve one caller. The simpler fix is to move the NULL insert before the shared step. The insert only writes bt and nr into the nr table and does not seem to need the title to exist first. Still, I should check that nothing in the schema or in addTitle objects to a phrase row that arrives before its title.

Moving the insert changes the row order in DBGrid1. The NULL row is now inserted first and "正常" second. I am assuming the phrase grid lists rows in insertion order; I should confirm that against the query that fills it, because a sort on nr or on some key would break that assumption. If insertion order holds, the test has to preview phrase 1 to get "正常" into Memo1. It then clicks row 0 to hit the null. The checks stay the same: the single failure "Could not convert variant of type (Null) into type (String)" and an empty Memo1 afterwards. The test still has to prove that a valid preview is replaced by an empty one when the null fails. So the ASSERT that Memo1 reads "正常" before the bad click must stay.

The other four tests need no change beyond the opening lines. What follows stays the same: previewing, double-clicking memos, clicking DBGrid2, the reprint button, and the cr-based line-break checks. Tests whose setup is different, such as other titles or more than one phrase, keep their own steps. I will not force them into the helper. A short comment on the helper should say what it builds, since the title is fixed and a reader must not expect it to vary.

No production code changes. All the new code has to show is that each rewritten test still passes and fails for the same reasons as before. The one place where meaning could slip is the reordered null test. There I need to make sure row 0 really is the NULL phrase and row 1 really is "正常", so it does not quietly pass by previewing the wrong row.